When the editor starts without reopening the previous session, the backup copies holding unsaved edits from that session are left on disk and never mentioned. Users lose track of where their unsaved work went. At such a start, the editor should tell the user, for each surviving backup, which file (or untitled buffer) its edits belong to and where the copy is kept.

In restore_state, after remove_dead_leftovers runs, a start with reopen false simply returns 0. The tabs in s.windows can still point at backup copies of unsaved buffers. Nothing reopens them, and probably nothing names them again after this start, so the edits sit in files the user has no reason to find. I only want to report; I don't want to restore or delete anything. So before returning I walk every tab. For each one whose name passes is_backup_name and that still exists according to access with F_OK, I emit a note.

To name the original file I use t.backup_of. Older state files leave that empty. In that case I get the name the same way a restore presumably does: take the base name after the last slash, skip its first three characters, and if what is left is non-empty and does not start with a digit, join it back onto the same directory. Otherwise I say "an untitled buffer". The cast to unsigned char keeps isdigit defined, which is why cctype needs including. A test should check both a tab with backup_of set and an older entry that lacks it, and that a missing backup file produces no note.